Each test fixture resets the program's global state and unloads windows in its own way, and each covers a different subset. The settings test resets its own list of states before and after each test. When one fixture misses a state, leftovers from an earlier test leak into the next one. Tests should all start from the program as it is at start-up, through one shared way of resetting it.

Right now AppSettingsTest derives from testing::Test and calls resetAll in both SetUp and TearDown. TearDown also unloads every form through platform::FormRegistry::UnloadAll and flushes deletes. resetAll is a separate, hand-kept list of states: Session, Analysis and the others. The startup, replay, editor and file-menu fixtures each keep their own variants of the same list, and those variants differ. I want these fixtures to derive from a shared fixtures::ProgramTest. That base presumably puts the program back at its start and leaves no windows loaded. Here TearDown can then call ProgramTest::TearDown in place of the unload-and-flush pair.

resetAll itself can't go away. The tests write settings, reset, and read them back, so it stays to model a restart between a write and a read inside one test. I'll add a comment saying it resets only what the settings file holds, and that the windows the settings were applied to stay loaded. In SetUp and TearDown, the fixture now clears session::RecordedMessages in place of calling resetAll. I still need to check that ProgramTest's SetUp runs even though this SetUp overrides it without calling it. If it doesn't, the state reset at the start of each test depends on the previous test's TearDown. A test should pin down that settings written by one test never show up in the next.